Two pages that use the "Toliau..." arrows each carry their own copy of the same behaviour. Each keeps the arrows from taking keyboard focus, and each works out by hand what Enter (or PageDown) should do for whichever arrow is showing. The copies can drift apart, and any new page has to remember both steps. Every page should instead get one shared behaviour: the arrows never take focus, and the page's key does exactly what a click on the shown arrow does, under that arrow's own guard.

Right now the movable-words form and the marked-words test form both call setFocusPolicy(Qt::NoFocus) on buttons_.next and buttons_.finish after PageButtons::create. Both also handle the view's pressShownButton signal with their own logic. That logic checks buttons_.shown()->takesPresses() and then calls the matching handler directly: BitBtn1Click, or leave() in one form and BitBtn2Click in the other. The guard test and the choice of handler are repeated in each form, and the key path calls the handlers itself instead of going through the connection a mouse click uses.

I'll set the focus policy inside PageButtons::create, so every arrow gets it without each page having to ask. I'll also give PageButtons a method that takes the shown arrow and, if it takesPresses, emits its OnClick. Emitting OnClick is better than mapping buttons to handlers again, because the key then runs the same connected slot, including its guarded wrapper, that a click runs. No form has to know which handler belongs to which arrow. Both forms then connect pressShownButton straight to that method, and the movable-words form loses its pressShownButton member and the matching header declaration. Auto-repeated keys stay the caller's job to drop. A test should check four things. A key pressed right after an arrow or its window appears does nothing. Later, the key on the next arrow advances the page, and on the finish arrow it does what clicking finish does. Clicking an arrow leaves focus on the page, so the keys keep working afterwards.